The resource tests have grown wordy. Every field of a sound's wave format is read into its own struct member and checked with its own assertion. The manifest test searches the manifest's XML for each attribute of the common-controls dependency, and then checks that the loader actually bound comctl32 version 6. Several comments repeat what the code already says. I want this file shorter and easier to read. It should still catch the same real faults: a clip that does not play, a sound in the wrong format or of the wrong length, a bad help header, and a process that did not get common controls 6.

`readWave` walks the RIFF chunks of a WAVE resource. It copies six format fields into named members of `WaveFormat`, and the sound test then asserts on each one separately: tag, channels, rate, bits, block align and bytes a second. The format only matters as a whole, so I would rather keep it as one ordered sequence and compare it once against {WAVE_FORMAT_PCM, 1, 11025, 22050, 2, 16}. A `std::vector<unsigned long>` does that in a single `EXPECT_EQ`. A mismatch still prints both sequences, so nothing is lost in the report. I rename the struct `Wave`, because it holds the sizes as well as the format.

The chunk walk can also tighten. I move the step to the next chunk into the loop header, keeping the odd-size padding byte, and read the data size straight from the chunk header when the id is "data". For "fmt " the current guard is `size >= 16 && at + 8 + 16 <= bytes.size()`. I reduce it to `at + 24 <= bytes.size()`, which still keeps every read inside the resource. It no longer checks the chunk's declared size, so a truncated fmt chunk would pick up bytes from whatever follows it. Those bytes would almost certainly not form the expected six values, so the comparison would still fail. The loop header reads the size twice, which costs nothing here.

The `ASSERT_FALSE(bytes.empty())` guard can go. For a missing resource, `readWave` returns an empty format and a zero data size. The riff-size check would pass, since zero equals zero, but the format comparison fails against the six expected values, and the data size fails against `sound.samples * 2`. The failure stays visible under the `SCOPED_TRACE` naming the WAVE id. I also drop the comment about seconds times 11,025, because the table of samples speaks for itself.

In the manifest test, the attribute search only restates the manifest source. The test that matters is whether the loader honoured it, that is, whether the comctl32 loaded in this process is the side-by-side assembly of version 6. If the dependency's type, name, version or key token were wrong, that check would fail anyway. So I keep only the module-path check and rename the test `GetsCommonControls6`. I keep the note that Wine's `DllGetVersion` reports 5.81 for its version 6, because it explains why the test does not simply ask for the version.

The file's opening comments and `pumpUntil`'s comment shrink to one line each, with the same meaning. Elsewhere, `resourceBytes` becomes an inline definition in the header, so its out-of-line definition probably has to go from wherever it lives now, or the build will see it twice. The compiled help's contents move to a libchm-driven test that leaves the header check here. The help test itself stays as it is.

After this, the sound test should pin down three things for each id: the RIFF size equals the resource size, the format sequence is exactly mono 16-bit PCM at 11025 Hz, and the data is twice the sample count. The manifest test should still fail whenever comctl32 comes from anywhere but the version 6 side-by-side assembly. I need to confirm `<vector>` is included for the new member.